The describe-in-context tests for failing definitions are split in two: one where a clip definition fails and one where a parameter definition fails, and each sets up the plug-in again. I want one test that covers both. Each case should still show that the action fails and that what was defined before the failure stays.

Today FailingDefinitionsEndTheAction makes the sixth paramDefine fail and expects 5 params. FailingClipDefinitionEndsTheAction makes the second clipDefine fail and expects 1 clip and no params. Each test pays for its own fixture and a full start of host and plugin. The other suites are being merged the same way, so I fold the clip case into the param test. I also compare clip and param counts together as a pair, so a failure prints both.

The clip case runs first through start(). Then I run describe-in-context again with the action helper on the existing descriptor handle. Before the second run I set the clip fault to 1 << 30, probably far enough away that it never fires, and fault paramDefine at 5. I clear the clips, probably so the plug-in's clips are defined fresh rather than on top of the one left over. Params are already empty after the first run, so they need no clearing. The second run should fail and leave 2 clips and 5 params. That pins down that the clips defined before the params stay.